The scale-aware linear solve that notes approximate answers is declared in the proxy-identification code, yet the FEVD-IV, shock, impact-completion and IV-column code all depend on it. Historical decomposition still uses the plain library solve, so a badly scaled impact matrix can be wrongly refused there. Every module should use one shared, scale-aware solve.

Right now fFEVDIV_cpp solves S x = b, and sigma against residuals_t, through fProxySolve_cpp. That routine tries the default solve, falls back to the equilibrated system, and notes any approximate answer on the library's warning stream. It is declared in the proxy header, though it is really a core routine. I am moving the declaration into the core solve header, next to solve_equilibrated, under the name solve_equilibrated_noted. The behaviour stays the same and the form still defaults to general, so this file only needs a rename at both call sites. I am not having each caller call solve_equilibrated with its own approximate flag, because then every call site would repeat the noting code.

The same rename applies in the shock, impact-completion and IV-column code. In historical decomposition I am replacing arma::solve with the noted solve. That solve throws instead of returning false, so fHDCompute_cpp needs to catch std::runtime_error and keep the message "The impact matrix B is singular.". The core header comment has to drop the "never prints" claim, since the noted variant writes to R's console when it runs on R's thread.

Tests should check three things. FEVD-IV scaler and check_uv must be unchanged on ordinary input. A badly scaled sigma must still solve. Historical decomposition must still stop with the same message when B is singular.